When a POST body carries many short fields, every field name and every non-empty value gets its own heap copy. The lists copy each name and value as it is added, and a text part's data is appended into a freshly added value. Bodies with thousands of small fields therefore cost thousands of small allocations. Storing those texts should cost far less. Rollback to a savepoint must still undo exactly what was added after it.

Today `AddValue` takes a const reference to the value. A new field is emplaced from a copy of the name and the value. An existing field appends a copy. Only empty values avoid storage, because they use `WithoutStorage`. For multipart text parts, `ParsePart` first adds an empty value and then appends the part's data into it through `AppendToValue`, so the value allocates as the data arrives. Each short name and value is its own allocation. I want a `TextArena` member that short texts are copied into, so that the strings just view bytes in blocks. Long texts get storage of their own. A text part's data can be gathered in a scratch string held by the header reader. When it is long it is moved over rather than copied, and the scratch starts over as `WithoutStorage`. So `AddValue` takes an rvalue, and the callers decide the value's fate through an overloaded `KeepText`. `AddValue` itself keeps only a new field's name. The `FormField` constructor collapses to one by-value form.

The strings view arena memory, so the arena must outlive the lists. I declare it before `fields` and `files`, so it is destroyed after them. Savepoints also need to record the arena position, and `RollBack` has to rewind it after truncating the values, fields and files. Nothing that survives may still view a rewound text. Tests should check that kept texts survive across blocks and rewinds, including texts with an embedded NUL. They should also check that writing to a viewing `ByteString` never touches the viewed bytes.